Open and Save finish without telling the user plainly what happened. After a Save that touches both the system file and its solution file, there is no summary of which file was written, which was kept because the user said No, and which failed. A Save stopped partway leaves no word at all. Every Open, Save and Connect should end with one status-line message that starts with Done, Failed or Stopped and names each file's fate, relative to the data folder. The tests should pin that message down for every path a Save can take.

The Save table test currently builds one string per case from `outcome()`: what the user was asked or told, the sorted tree of files with their contents, and `CD_FileName` relative to the program folder. The Open test checks messages and the window summary. Neither says anything about `Control::sbrStatus`. A Save involves two files and several ways to end: answering No to one file, failing on one, writing outside the data folder, having no data folder, file-backed mode with no dialog. Today the user can only guess which of these happened. The Connect side of the work already sets the status to "Done: connected …", "Stopped: … not connected" or "Failed: connecting …". Open and Save need the same kind of ending, and the tests need to hold them to it.

For Save I extend `outcome()` to append the status text after one more " | " and leave the table's shape alone. Each case stays a single expected string, and a mismatch prints the whole picture at once. I could add a fifth column to `Case` with its own EXPECT. That would split what is written on disk from what is said about it, and those two are exactly what must agree. Some status texts may carry a path outside the data folder, such as the `elsewhere/sys.txt` case, which ends "Failed: elsewhere/sys.txt saved, the approximation not saved". So `outcome()` strips `e.dir.file("")` from the status, and the expected text stays independent of the temporary folder. Names inside data are expected relative to the data folder, like "sub/sys.txt" and "solutions/sub/sys.txt".

The expected texts follow a pattern. Each file is "saved", "kept as it was" or "not saved". The first word is Done when nothing went wrong, including when the user declined both replacements. It is Failed when any write failed. A cancelled dialog leaves the status empty. A missing data folder gives "Failed: nothing saved". File-backed mode names only the solution. The empty system still reports both files saved. In the disk-full loop, `failed.substr(5)` drops the "data/" prefix, which gives "Failed: sys.txt not saved" or "Failed: solutions/sys.txt not saved".

Stopping is new, and I want it pinned down. With `e.ff.controls.stopIn` set to 1, the stop comes while the system file is being written, after its first line. The old system and old solution must both survive whole, with "Stopped: sys.txt not saved". With 2, the system file is fully replaced and the solution stays old: "Stopped: sys.txt saved, solutions/sys.txt not saved". These only hold if the writer stops through the same check as the solver and writes to a temporary file before replacing. The save code still needs a look on that point, and the fake controls need a `stopIn` counter.

For Open, the full status carries names and N, which the end-to-end test already covers. In the failure table I only compare the first four characters. They should be "Fail" when a message was shown and empty otherwise. This reflects that in this table a case without a message is probably a cancelled dialog that leaves the status untouched.

Beyond the tests, Save has to assemble the per-file phrases and the leading word. Open has to set a Failed status wherever it shows a failure message. The test fixture needs `text(Control)` to read the status line. The tests then fix the exact wording of each phrase, the empty status on cancel, and that a stopped write never leaves a half-written file behind.